The nonlinear solver counters reported through GetNonlinearCounters are plain ints, so they can overflow on long simulations with many residual and Jacobian evaluations and give wrong statistics. The counters need a wider, dedicated type, and the FMI layer tests must compile against it.

In the test, the fake model declares residualCounts, jacobianCounts and callCounts as arrays of two int. The DimensionsAndCounters test asks GetNonlinearCounters for pointers to them, typed int*, and checks that the returned pointers are those arrays and that the count is 2. Once the library's counter element type changes from int to the new NlCounter type, probably a typedef for a wider integer, these declarations no longer match the ModelInterface fields or the output parameters of GetNonlinearCounters, and the test stops compiling.

I am switching both the fake arrays and the local pointers to NlCounter rather than casting. A cast would hide any later type mismatch and would misread memory if the sizes differ. The spare and count arguments stay int, because only the per-system counters change. I still need to check that the header defining NlCounter is included here and that the ModelInterface counter fields use it. The test should keep pinning pointer identity and the count of 2.